The core mail folder mixes letter building, the send run and SMTP code, and it is being split by role. This test must keep building against the new header locations. Its generated HTML letter should also number each paragraph and its link consistently.

The sending code now lives in its own folder. This test still includes send_job.h and send_session.h from core/mail, so those two includes have to point at core/send. Other tests and the GUI and CLI sources need the same treatment, and some of them also pull letter headers from core/letter and SMTP headers from core/smtp. I will grep for any remaining "core/mail/" includes and check the build files, which probably list the old paths too.

While I am in HtmlRequest, the page loop builds each paragraph with std::to_string(++n) and std::to_string(n) inside one concatenation. The increment and the read of n are indeterminately sequenced within that expression, so the paragraph number and the link number can disagree. I will move ++n into its own statement inside a braced loop body. The page then still grows until it reaches 20 * 1024 bytes, and every paragraph's text and link carry the same n. Nothing else about the request changes. A test run should confirm that HtmlRequest still sends as before.